On a POSIX terminal the game cannot take mouse clicks on its screen. A left-button press should name the game screen cell under the pointer. There should be no cell where the screen is not visible. Windows already reports clicks, and terminal players should get the same.

The keyboard already decodes mouse reports, but it asks for them only while a binding uses a button. Any left-button event is fed to the key states as a key. Nothing turns a terminal column and row into a game screen cell. The Presenter knows where the screen sits, through its origin and the view of a smaller terminal, so it can do the mapping. TerminalScreen, in this header, has to guard that mapping. It returns none while the session is not taken, while it is speaking (heard), behind the too-small notice, or while a size check is due. In that last case the placement is stale, so any cell would be wrong. The keyboard asks the screen rather than the Presenter directly because only the screen knows whether it is behind the too-small notice or a size check is due.

The keyboard also needs its own changes. It should ask for mouse reports when clicks are wanted, but not while speaking, so the mouse stays free for selecting text. It should stop counting an unbound left button as a key. It should clear the click on each sample. A presenter test should pin down the cells at the edges of a centred screen, and the cells just outside it. It should also cover a small terminal whose view follows the focus, for both SGR and legacy reports.